The sheet display mode in the display settings is a bare int. Its meaning (elements and edges, elements only, edges only) lives only in a comment, so any code can set or compare it carelessly. I want it to be a proper named type. The configuration file format must not change: the mode is still stored as its number, and a number outside the known modes is kept as it is. The graphical options dialog and the configuration reader must still read and write every integer setting, this mode included, exactly as they do now.

Today each entry in the display field table gives access to its setting through an `integer` accessor that returns `int&`. The graphical options dialog keeps a copy of that accessor, typed as `IntField`, for every toggle, swatch and list. It reads and writes the setting directly through the reference. Toggles flip the value in place, swatches assign the chosen colour, and lists assign the combo index. The configuration reader scans text straight into that same reference.

Once the sheet display mode becomes an enum, no function can hand out an `int&` to it. So the table has to describe each integer field as a value: a getter taking const settings that returns the number the file keeps, and a separate `setInteger`. I prefer this to keeping the reference for most fields and special-casing the mode, because then every consumer treats every field the same way. The enum's conversions stay inside the table, and an unknown number passes through the cast unchanged.

In the dialog, copying two `std::function`s per control gets clumsy. I'll make `IntField` a pointer to the `DisplayField` entry returned by `FieldNamed`, and call `integer` and `setInteger` through it. This only works if the table entries live for the whole program and never move. That is probably true of a static table, but I need to confirm it before relying on the pointer.

The read-modify-write spots need care. For a toggle, I compute the new value first (0 if the stored value is non-zero, else 1), then store it, and then set the check box from that same value. A stored 2 still shows ticked and turns into 0, as the existing comment says. The swatch keeps its guard: if the dialog has gone away or now points at other settings, the colour is dropped. It reads from and writes to the captured target, not to whatever `settings` is now. The list still ignores a negative index. `Refresh` only needs the getter, and the double sliders keep their reference accessor because Opacity does not change. Elsewhere, the configuration reader must scan into a local int and then call the setter, and only when the field is not a real. Any other user of the old integer reference needs the same treatment.

Tests should pin down the following. A toggle whose stored value is 2 displays checked and becomes 0 on click. Choosing an item in the sheet display mode list stores the matching mode. Reading a configuration with an out-of-range mode number and writing it back keeps that number. A colour chosen after the dialog has switched to other settings is not applied to either settings object.